Exporting writes rows in blocks of a fixed 256 rows, each with a fixed 512 KB buffer reserve. This ignores how wide or heavy the rows are. With many or large columns a block can grow far beyond that size, and with few columns blocks are tiny and the overhead dominates. The export should size its blocks to suit the data, so memory use and throughput stay reasonable for both narrow and wide tables.

Right now `writeFile` hard-codes `kRowsPerBlock = 256`. It splits the rows into blocks of that many rows for `OrderedWork::run`, and each worker reserves `512 << 10` bytes in its `QByteArray`. The writer then advances progress by block using the same constant. A row count fixed without regard to column count or cell content means the 512 KB reserve is only a guess. Wide exports overshoot it and reallocate, and may hold too many large buffers in flight. Narrow exports make many small writes. The model knows its columns and probably their typical cell size, so it is the right owner of that decision. I'll ask the model for `rowsPerBlock()` and reserve `ExportModel::kBlockBytes`, so the target byte size and the row count that approximates it live together. That is better than computing a ratio here in the window.

The lambda has to capture `rowsPerBlock` by value next to `rows` and `cells`. The progress callback captures by reference with `&`, so it sees the local as it is. `rowsPerBlock()` must never return zero, since it is a divisor in the block count and sets the loop bounds. I need to check that the model clamps it to at least one. The last block is still bounded by `std::min(rows, ...)`. A test should cover a narrow and a wide model, checking that the output bytes match a row-by-row write, that progress ends at `rows`, and that a single-row or empty model still writes a correct file.